The code mixes American and British spelling for the same idea. Comments, error messages and record labels already say "centre" ("the box's centre", "centre x"), but the identifiers say "center": the framing mode, the bounds accessors, and the frame transform's fields. Readers have to keep both spellings in mind, and searches miss half the uses. The source should use "centre" throughout. The user-facing command-line option keeps its current name so that existing scripts still work.

Today the header declares FramingMode with AsGiven, Center and Fit, and Bounds offers centerX() and centerY(), each computed as halves added so that no sum overflows. The comments beside them already say "the box's centre", and the frame reader labels its numbers "centre x" and "centre y". The FrameTransform fields centerX and centerY are spelled the other way. The mismatch is purely one of naming, but it runs through the header, the framing implementation, the frame record writer and reader, and the triangulate command-line code.

I will rename everything to the British spelling, because that is what the prose and messages already use. Renaming the prose to "center" would touch user-visible text, and that is worse. The option --center is the exception. Users type it, and the usage text documents it, so it stays, and the parser keeps mapping it to the mode, now FramingMode::Centre. Internal names in the implementation follow along: largestCentreDistance, and the parameters of shifted and framedCoordinate. None of this changes any arithmetic, and describe() produces the same text.

The rename has to land in the FrameTransform declaration at the same time, since framing and record code use the fields directly. Any other callers of centerX() or FramingMode::Center will fail to compile, which is convenient: the compiler finds what I missed. Existing tests should pass unchanged once their identifiers are updated. I would check that --center still selects centring and that a frame record written and read back round-trips its centre values.